Exporting a large query result to the spreadsheet file is slow. Every value goes through the full single-cell write path twice: once for the "Results" sheet and once for the "Pivoted" sheet. Each write looks the sheet up again, re-runs the active/selected-sheet bookkeeping, and re-types a text that is often identical to the value just above it. Export time should come down noticeably for results with many records. The workbook produced must stay exactly as it is now: cell contents, formats, widths, the pivot cut-off, left-out counts, and which sheet ends up active and selected.

Today FillWorkbook reads each field's text once per record. It calls ex.Type on it, then hands the result to PutTypedCell for sheet 1 at (n+1, k) and, while n <= kPivotLimit, for sheet 2 at (k, n+1). PutTypedCell fetches the sheet, then either calls SelectSheet or, when sheetNo differs from m_active, flips the views' selected/active flags. Only after that does it compute the layout and the effective XF and store the cell. For a pivoted record the active sheet therefore switches back and forth on every field. Typing is repeated even when a column holds the same text row after row, which is common for codes, dates and flags.

I'll split PutTypedCell into an activation step and a placement step that takes an already-fetched sheet and 0-based coordinates, with PutTypedCell simply calling both. FillWorkbook, made a friend, fetches both sheets once and places the cells of a record. It then activates once per record, choosing the sheet the last cell would have left active: the pivoted sheet when the record is pivoted, otherwise results. It only does this when F > 0, since a record with no fields wrote nothing before. I need to check that nothing in placement, LayoutOf in particular, reads m_active, because cells are now placed before activation. I also need to check that SelectSheet called directly on sheet 2 leaves the same state as selecting 1 and then switching. The header cells probably select a sheet first, but that is worth confirming. Elsewhere, Sheet::effectiveXf and Sheet::place get inline fast paths for the usual left-to-right, unformatted case, with the general code kept under new names.

For typing, I'll keep per column only the last text and its TypedText and reuse them when the next text is equal. A full hash map of texts would cost memory and hashing on every cell. Comparing with the value directly above is cheap and catches the runs that matter. TypedText is passed by non-const reference into placement, so I must confirm that anything written into it there, such as a cached width, depends only on the text and not on the sheet or position. Otherwise reuse across sheets and rows would change the output.

A test should export the same data through the old per-cell path and the new one and compare the workbooks byte for byte. It should include columns with repeated and alternating values, a record count straddling kPivotLimit, one over maxRecords so leftOut is counted, and zero fields. It should also assert which sheet is active and selected at the end.